When a user asks to open the folder containing a file and no file manager responds, nothing happens and the user gets no feedback. The app should tell them on the status line that no file manager answered, and give the file's path so they can still find it.

Right now VeskWorkspace::openFolderOf passes the parent directory of the path to QDesktopServices::openUrl and ignores the result. openUrl returns false when nothing handles the URL, for example when no file manager is installed. In that case the click fails with no message. The app already has a status line through VeskStatusViewController::getTheController()->Status_SetTextWithString, and the database table's double-click now uses it for missing files. I'll use the same channel here instead of a modal dialog, because this failure only needs a hint, not an interruption.

The message should include the full path passed in, not just the folder, so the user can still find the file by hand. The function is a free-standing helper, not a QObject, so the text needs QObject::tr, which means adding the QObject include and the status controller header. The check depends only on openUrl's return value. A test should pin down that a false return sets the status text with the path, and that a true return leaves the status text untouched.